We need a second per-vehicle report that should look just like the "Faturamento Por Veiculo" revenue report: a landscape A4 table grouped by branch with per-branch and grand totals, followed by bar-chart pages. Today the whole layout lives inside the revenue report and is tied to its columns and its three chart series, so the only way to build another report is to copy it. The layout should be usable by other vehicle reports. The revenue report's printed output and its data must not change at all.

The revenue report builds everything itself. It defines the printable width, row height, the slack for glyph widths, the number formats and fonts, and a local Column struct. It fits every column except the first to the wider of its heading and its widest expected value and gives the vehicle column whatever width is left. It also builds the page header, the branch group header, the detail band, the totals band, the footer, the table section and the chart pages. `revenueReport` sets up the page and adds the table and the sections of the two charts. `revenueData` turns rows into a DataSet under `revenueset::veiculo` and `revenueset::periodo`. None of that is specific to revenue except the column list, the title and which values are charted.

Several things tie the layout to revenue. The totals band checks the field name: "VEICULO" gets the caption and "MEDIA_KM" gets an average with a separate "km" label. Every other column gets a sum. The chart code assumes exactly three series, reads `ChartLine::bruto`, `gastos` and `liquido` through `seriesValue`, colours them from a three-entry array, and formats every value as money. The header's title string is hard-coded. A second report would need different totals, such as a cost per km, which is a ratio of sums and not an average of row ratios. It might also need different series. So I want to move the layout into a shared vehicle-table module and keep only the column list and the charts here.

To generalise, each column will say what kind of total it has, so Media Km is marked as an average explicitly and is no longer special-cased by name. A `ChartLine` will hold a vector of values. A `Chart` will carry its series names and its value format. I'll add a small `chartOf` helper that fills in `chartSeries()` and `money`, and `branchChart` will add the values element by element. The report title, the body name, the period data set and the table's source all become parameters. Building the DataSet will take the rows, the column names and the value accessor. Copying the file and editing it would be faster now, but two copies of the column fitting and chart scaling would drift apart. The model and list-column code is being generalised the same way, so this matches the rest of the change.

Edge cases: with a variable number of series, the shared chart code must not index past its colour table. It needs more colours or must cycle through them. The average total still has to leave room for the trailing "km" label, as it does now. Zero-height charts currently rely on `hi` being at least `lo + step`, empty charts get no page at all, and that behaviour has to survive the move. The vehicle chart still keeps only rows with freight, sorts them descending and caps them at `count`.

Other code has to change too. The report element model needs a ratio aggregate for the coming report. The revenue store's expense subquery and its ordering can use shared helpers, because the next report will probably filter trips by period and sort by branch and vehicle in the same way. The headers that declared `Chart` and `ChartLine` with named fields need updating, and every caller that reads `bruto` and the other named fields needs a look.

Tests should pin the revenue output as it is now. That covers the column widths and the leftover width for the vehicle column, and element names such as "cabecalho.<field>", "Totais.<field>", "TotalGeral", "MEDIA_KM" with its ".km" label, and "grafico-filial". It also covers 20 lines per chart page, the branch sums, and the DataSet contents. A further test should give a chart a series count other than three.